Colour-marking several selected estimates should be one action. Once each posted row is saved to the database on its own, marking a selection stores the rows one by one. A failure part-way can leave some rows marked and others not. All the marks should save together, or none, with a clear message if they fail.

Today markSelected walks the selected bookmarks, or marks the current row if none are selected. For each row it relocates by ID_Cost and calls mark(), which edits and posts the colour. At the end it commits DM4->ftrNorel by hand and catches only db::Error. With the new behaviour, a row posted outside a running command is committed at once, through a commitPosted hook that skips the commit while the transaction is guarded. Under that, every mark() would commit separately, and the trailing commit would mean little. So I wrap the loop in asOneCommand and give it the failure text "Кольорову позначку не змінено.", which probably reaches the user as part of the error.

The marks are then committed together, and a failure probably undoes those posted in the run. Because that helper can throw things other than db::Error, the handler widens to std::exception but still calls cost.cancel() and shows the error. The empty-selection case and skipping invalid bookmarks stay as they are. A test should check that marking two rows commits both together, and that an induced failure leaves neither marked and shows the message once.